Binary property lists store many texts as UTF-16 that are mostly ASCII, and converting them to UTF-8 goes one unit at a time. That conversion should be quicker for ASCII runs. The output must stay the same when ASCII runs are mixed with non-ASCII units.

Today utf8FromUTF16BE reads each big-endian unit and branches on its range. Units below 0x80 take one byte, and larger ones take two or three bytes, with surrogate pairs handled as well. Archive texts are usually plain ASCII, so this loop costs more per character than it needs to. I want a fast path inside the existing loop. While at least four units remain and all four high bytes are zero with the top bit clear in each low byte, I copy the four low bytes straight out and move on. As soon as any unit fails that test, the general per-unit code handles it. I keep one loop rather than adding a separate pre-pass, so the decoder's state and the surrogate handling stay as they are.

The edge cases are the ones a test has to pin down. A fewer-than-four remainder has to go through the slow path. After the fast path eats the tail, the loop must stop, so I need the i >= units guard. The outer ++i also has to fit with the inner i += 4. I am adding a UTF-16 case that mixes units: a run of five ASCII units, then U+4E2D, three ASCII, U+00E9, four ASCII, U+0141, and one more ASCII unit. It checks that three-byte and two-byte sequences land in the right place between ASCII runs of different lengths.